A bitmap filled with one colour has every pixel written out as soon as any single pixel is drawn or a small rectangle is filled. For large bitmaps that only get touched near the top, this is wasted work and memory. Drawing should only write out as much of the bitmap as the drawing reaches.

Today Put and Fill reach pixels through Pixels(). On a bitmap kept as one colour, that call writes out the whole width times height buffer, even for one pixel. Fill already skips this when the rectangle covers everything, by calling FillAll. A partial fill, or a lone Put, still pays for every row. I am changing the object so the colour is written out row by row from the top. Row(y) writes out rows only down to y and returns a pointer into that row. Put and Fill then use Row(y) instead of indexing Pixels(). A row-by-row approach keeps the buffer contiguous, so Pixels() stays valid for callers that need the whole bitmap; it simply writes out the remaining rows. Tracking dirty tiles or arbitrary rows would be more complex and would break that.

The edge case is pointer stability. Fill takes a row pointer and writes into it, and later Row calls grow the buffer. WriteRows therefore reserves room for every row before the first resize, so earlier pointers do not move. At must read colour_ past the rows written so far, and AllOf must only report a uniform colour when no rows have been written. Tests should check three things. First, a Put near the top leaves the rows below reading as the fill colour. Second, Fill across rows writes the right pixels. Third, Pixels() afterward matches a fully written bitmap.